ItemInfoBox currently rejects the whole box when its entry count is larger than the bytes could hold. That also throws away valid entries that are really there. A too-large count should keep the entries present, the same way other truncated entries are handled. Memory use while parsing must still stay bounded by the input size.

Today ItemInfoBox::parseBox reads the count (16-bit for version 0, 32-bit otherwise) and calls BoxReading::requireCount with minEntryBytes. If the count cannot fit, it throws before reading anything. Each entry is already parsed within its own bytes, and a damaged entry is dropped while the rest remain. So refusing the whole box over an inflated count is stricter than the rest of the parser. I'll drop requireCount and stop the loop when either the count is reached or the stream has no bytes left. That keeps whatever entries exist, even under a count of 0xFFFFFFFF.

Without requireCount, I still want allocation tied to input size. So I charge a MemoryBudget, sized from bitstr.getSize(), one entry plus the block overhead per iteration. The other item boxes get the same budget. Tests should show that a huge count with no data yields no items and that iinf(3, one infe) yields {1}. They should also check that a huge count followed by two entries (IDs 7 and 2) yields {2, 7}, which pins both the kept entries and their ordering in getItemIds.